Images whose pixels should map one to one onto the screen come out slightly blurred. This happens with a full-size bitmap at scale 1 and with a screen-sized reduced decode. They should be drawn pixel for pixel and land on a whole-pixel position, so that photos look crisp instead of softly resampled.

Right now draw_frame takes the logical width and height from the placement, falling back to the bitmap size when they are 0 or less. It builds placement_matrix from those, so the bitmap is stretched to w×h, then scaled and offset. A reduced decode is made at the fitted size, but the float fit scale times the logical size misses the bitmap's size by a fraction of a pixel. On top of that, a fractional offset moves the top-left corner off the pixel grid. Either one makes every pixel get resampled. I'll put this decision in a separate function, resolved_placement, and keep draw_frame itself simple. It fills in the logical size as before. When the bitmap lands one to one, meaning full size at scale 1 or a scaled size within half a pixel of the bitmap, it returns a placement drawn at exactly the bitmap's size with the origin snapped to a whole pixel. The matrix and wants_high_quality then both use this resolved placement.

A test should cover several cases. One is full size at scale 1 with a fractional offset, both opaque and translucent. Others are screen-sized decodes, plain and turned a quarter, and a large decode whose fitted height is fractional. For each one, render a checkerboard and check that every pixel inside the expected rectangle matches the checkerboard exactly, and that the ring of pixels just outside shows the background. Odd sides keep the checkerboard's parity through a turn.